Building with GCC 12 at -O3 reports a spurious overlapping-copy problem in Cursor::to_string, where a short prefix is put in front of a temporary string. The build should be clean. The text each cursor produces ("s", "e", or an optional "-", then counter, "@", actor hex) must not change.

Today Cursor::to_string returns "s" for Start and "e" for End. For an OpCursor it builds a single expression. That expression puts either "-" or an empty literal in front of std::to_string(op.ctr), then adds "@" and op.actor.to_hex(). Prepending a short literal to a temporary std::string is the pattern that GCC 12 at -O3 misreads as an overlapping copy. The fix is to start with an empty std::string and append each piece in order. The '-' is appended only when move_cursor is Before, then the counter, '@' and the hex. A short comment should explain why, so nobody folds the pieces back into one expression.

The describe function elsewhere uses the same appending pattern, so the style stays consistent. There are no tricky cases: Start and End still return early. The output should be byte-for-byte the same. A test should pin the exact text for both a Before and an After cursor, including the leading '-' only on Before.